The first keystroke in a pick list's search box, on a big list such as the invoice list, is slow. Before it can filter anything, the search has to fold every text and write out every number in plain digits, and that work all happens while the person waits for the first character to register. Later keystrokes are fast because that work is kept. The work should instead get done while the list is open and the program is idle, in short pieces so scrolling and typing stay responsive. Whenever the first search arrives, it must find exactly the same rows as before.

Right now PickListSearch builds its per-column data lazily, from inside matches. textMatches calls makeText, which folds every shared text of a column in one loop. numberMatches, when plain forms are enough, calls makeNumbers, which walks every row and appends its plain digits to one Block with a start offset per row. makeDays covers the date column. Each of them sets a made flag when it finishes and returns right away on later calls. That is why the cost falls entirely on the first keystroke for a big list.

I want that same work done ahead of time, in slices. The catch is that makeText and makeNumbers are single loops that can't stop partway and pick up again. The simplest way to resume is to treat what's already been built as the cursor. makeText can start at col.folded.size() and makeNumbers at block.starts.size(), and each only sets made after reaching the end. The reserve calls in makeNumbers should run only when starts is still empty, so a resumed pass doesn't redo them. Both loops check a QDeadlineTimer, but only every 0x400 texts or 0x1000 rows, because calling hasExpired on every item would cost more than folding a short string. The callers that need the whole column, textMatches and numberMatches, pass a Forever deadline. That means a search that arrives partway through just finishes the rest, which keeps its results the same as a search starting from nothing. makeDays stays as it is. I'm leaving the amounts-as-shown block out of the early preparation because it's only needed for searches with a currency sign or a group separator.

The column vectors get sized in matches today. I'll move that into a small resize helper so prepareSome and matches share it. prepareSome resizes, starts one deadline, and goes through the columns by sort kind. It returns false as soon as the deadline has passed or a column is still unfinished, and true only when every column is made. Running one deadline across all columns keeps each call within roughly the requested time.

The driver belongs in PickListModel. It needs a real constructor that sets up a zero-interval QTimer. setContent starts that timer, clear stops it, and each tick calls prepareSome with a slice of about 15 ms, stopping the timer once prepareSome returns true. The slice is kept short so a keystroke or a scroll never waits long behind it. Stopping the timer in clear matters because reset discards what was built, and a tick after that would otherwise start building for an empty table. I should still check that setContent resets the search before restarting the timer.

Edge cases to keep in mind. An empty table goes straight to true. A list replaced while a column is half done is handled by reset clearing that partial state. A column whose work ends exactly at a deadline check still sets made in the same call, since the check comes only before an item that remains.

The test should prepare a large table with text, date and currency columns for about 1 ms, so only part of the work is done. It should then check that matches gives the same result as a fresh PickListSearch for several needles, and that each needle actually hits some rows. A second object should loop prepareSome in short slices and must finish within a bounded number of calls, then give identical results. The keystroke benchmark should wait idle before typing, so it measures the case this change is for.